The check that decides whether a recorded install folder may be removed only refuses the filesystem root, the home folder and folders above home. If a flat install was made straight into a shared location such as /usr/local, /opt, /usr/share, ~/.local/share or the desktop, and that folder holds our AppConfig.xml, it is accepted as ours. Removing it would wipe out other programs' files. Shared system and user folders should be refused as well, and the refusal message should say so.

Right now `InstallFolder::check` canonicalises the folder and compares it with the canonical home folder. It returns `SystemFolder` when the folder is home or one of its ancestors, and the root case does not fall under the same rule, because "/" plus a slash is "//", which no canonical home path starts with. After that, the only guard is the AppConfig.xml GUID marker. Because the installation is one flat folder, a user who installs into /usr/local or ~/.local/share puts our marker there, and the folder passes as ours. Ancestor checks do not help here, because these folders sit beside or below home, not above it. So I will check against an explicit list from `platform::wellKnownFolders()` in platform/userfolders.h. I compare by exact equality, because subfolders of those places are legitimate install targets.

Each entry needs resolving the same way as the folder itself. If `canonicalFilePath()` gives an empty result, for example when the entry does not exist, I fall back to `QDir::cleanPath`. That way a link or a trailing slash on either side still matches. The `describe` text for `SystemFolder` and the header comments need updating. Tests should cover data home, the desktop given with a trailing slash, /usr/local, /opt and /usr/share, each holding our marker, and the removal path must refuse data home.